The file adder builds the LibAV folder path by appending "LibAV" straight to the application folder. Other code locates that folder its own way, so the paths can disagree, and the encoder or SDL library may then fail to load. Every place should find the libraries in the same folder.

In TFileAdder::PrepareLibraries the AV libraries are loaded through FEncoder->LoadAVLib, and the SDL copy through FPlayer->LoadSDLCopy. Both receive FForm->AppFolder with "LibAV" tacked on. That literal concatenation quietly assumes AppFolder ends in a separator and that the libraries always sit directly beneath it. If that layout differs, or another module works out the path differently, loading fails here. The user then gets the "CLM_FFLoadAVLib2" or "CLM_SDlLibLoad" error while the rest of the app works.

I'll send both calls through one shared helper, TAppPaths::LibAVFolderFor(AppFolder), rather than fixing the concatenation in place. That keeps the rule for where LibAV lives in a single place. I still need to check that any other callers building "AppFolder + LibAV" get moved over too. A test should check that the helper returns the expected folder whether or not AppFolder has a trailing separator. It should also check that the encoder and the player are both handed the same path.